The Win32 and Mach-O disassemblers each keep their own private copy of the same helper, which emits raw bytes for a file range that is not code. The copies differ only in their error message. Fold them into one shared routine so the bounds check and the out-of-memory handling live in one place, with each format still reporting its own message.

Today DisassemblerWin32::EmitBytes and DisassemblerMacho::EmitBytes have the same body. Each checks IsRangeInBounds(from, to - from) and fails if the range is outside. If from < to it calls program->EmitBytes(start() + from, size_t(to - from)) and returns Bad("out of memory") on failure. The only difference is the out-of-bounds text: Win32 says "section outside image" and Mach-O says "code section outside image". I want one protected helper on the Disassembler base, next to EmitRel32At, that takes the out-of-bounds reason as a parameter. I prefer that to a fixed message because the existing texts stay exactly as they are, and so does what callers see.

The Win32 caller before a section and both Mach-O callers, the gap before the next code section and the tail up to length(), switch to the shared helper. The private declarations go away in both headers. Behaviour should not change. An empty range is still checked for bounds and then emits nothing. A test should pin each format's failure message for a range outside the image, and that a gap inside the image is still emitted as raw bytes.